The SQL translator, like several other files in the data-access layer, carries its own private copies of small text helpers: a routine that joins a list of strings with a separator, and a case-blind name comparison. Each copy is written a little differently, so names and clause lists may not be handled the same way everywhere. I want the translator to use the project's shared text helpers instead, with no change to the SQL it produces, so that name matching and list joining behave alike across the layer and there is one place to fix them.

The translator builds its output by gluing pieces together with a file-local Join that takes a vector of strings and a C-string separator. It is used for the WITH clause, the WHERE and HAVING conjunctions, the select list, FROM, GROUP BY and ORDER BY, and for the TOP and TOP PERCENT wrappers with their ROW_NUMBER and RANK windows. Name matching goes through SameName, which returns JetTextCompare(a, b) == 0. It decides whether a parameter is already declared, whether a saved query is a CTE or is already being expanded, whether an alias stands twice in FROM, which source a qualified star refers to, which output columns share a name, and which column an ORDER BY on a UNION names.

The other files in this layer have their own versions of the same things. One has a second Join taking a std::string separator, a TrimRight with a hand-written loop, and an inline tolower comparison in FromNode::covers. Another has its own UpperAscii, Upper and SameAsUpper. Those files are moving to the shared header platform/common/text.h, and the translator should move with them. I will include that header, delete the local Join, and call tolvaran::JoinList at every place Join was used. Join's output was simply the parts with the separator between them, so as long as JoinList does the same, including returning an empty string for an empty list, the generated SQL does not change. Many of the callers already check for empty lists before adding a keyword, so the empty case matters mostly for withClause, and even there the check on withs_.empty() comes first.

I could keep SameName and only change what it calls, but a wrapper whose only job is to forward to a shared function adds nothing, so I will call tolvaran::EqualsNoCase directly. The real question is whether the two functions give the same answers. SameName followed JetTextCompare, and I need to confirm that EqualsNoCase treats letters outside ASCII the way that comparison did. Otherwise a parameter or alias spelled with accented capitals could stop matching, or start matching when it should not. SameName is also defined outside the anonymous namespace, so it is probably declared in a header and may have callers elsewhere. Before removing it I will search for other uses and drop its declaration. Tag and Unsupported stay as they are.

The longer qualified names push several concatenations past the line limit, so I will rewrap them. I have to take care that no string piece moves or changes, especially the TOP PERCENT expression with "__n", "__count" and the "+ 99) / 100" rounding, and the RANK wrapper that repeats keyOrder in the window and in the outer ORDER BY.

Edge cases to keep in mind are an empty having vector when only GROUP BY is present, a select with no FROM, and the ORDER BY on a UNION. That last one compares each field against both parts.back() and the full name, and the last match wins, which must stay the same. The "?" placeholder check in declare still uses a plain != and stays that way.

For tests, the existing translator tests should pass unchanged. That is the main guarantee that JoinList gives the same output as the old Join. I also want a test that a parameter written in two different cases is declared once, that FROM rejects two sources whose aliases differ only in case, and that a CTE is found when referenced in a different case. If the shared helper does not handle non-ASCII case the way JetTextCompare did, a test with an accented name would show it, and I should settle that before relying on the shared helper.